The serial-port test helpers have no shared way to fill a pty pair until the device side stops reading. The write-timeout test does it inline. A new test of bounded writes needs the same filled line, so a helper that reports failure instead of asserting is wanted.

Today the fill loop lives inside WriteGivesUpWhenTheDeviceNeverReads. It writes 64 KiB chunks of 0x55 to the tool's handle. On the first EAGAIN it sleeps 20 ms, because the kernel keeps draining towards the master's buffer for a while, and then tries one more byte. If that byte also fails with EAGAIN, the line counts as full. It gives up after 256 rounds, and it asserts on any other errno. A second test, which checks serial_write_within against several maxMs bounds, needs exactly this state. Copying the loop would duplicate the timing subtlety.

I'll move it into the pty helper file as a free function taking the fd and returning bool. gtest assertions can't sit inside a non-test helper in any useful way, so every failure turns into false. That covers an unexpected errno on either write, or the buffer never staying full within 256 rounds. The caller then wraps the call in ASSERT_TRUE with the existing message. I'll use usleep in place of std::this_thread so the helper needs fewer includes.

The existing test still needs its own 100-byte chunk afterwards. The new test should confirm that each bound is honoured once the line is full, and that a write with a bound of 0 goes through whole after the device drains.